The popup dialog and the task dialog each carry their own copy of the code that centres a dialog on its owner's window, or on the primary screen when there is no owner. The popup dialog also repeats the panel gradient fill that panels use. Because the copies can drift apart, dialogs could end up centring or painting their backgrounds differently. Each behaviour should be defined in one place so every window centres and paints the same way.

Right now TPopupDialog::showEvent and TTaskDialog::showEvent each build a QRect. It takes the owner's window()->frameGeometry() when there is a parent widget, and otherwise the primary screen's availableGeometry(). If the rect is valid, the dialog moves so its centre sits at the rect's centre. TPopupDialog::paintEvent fills the panel gradient itself, from panelTop to panelBottom, the same way TPanel::paintEvent does. I'll pull the centring out into a free function in the popup dialog's file that takes the window and its owner, and declare it in that header so the task dialog can include it. That lets the task dialog drop its QScreen and QGuiApplication includes. The gradient moves into a shared helper next to StyleOf that takes a painter, a rect and the widget whose style to use. The gradient then runs from the rect's top-left to its bottom-left instead of 0 to height(), which for rect() ends one pixel higher, at height() - 1.

A member of TPopupDialog would be the wrong home, because TTaskDialog is a plain QDialog. The edge cases stay as they were: a null owner falls back to the screen, and no screen with no owner leaves an invalid rect, so nothing moves. The popup still centres only once, guarded by centred_. In the popup's paintEvent the colour lookup now happens only when the sizing border needs it. A test should check that a dialog with an owner lands centred on the owner's frame, that one without an owner lands centred on the primary screen's available area, and that the popup background matches TPanel's.